During play, two in-game entry points do nothing. Asking to show the gift-box guide and asking to buy more of a prop both return silently, so players get no guide to the gift box and cannot top up a prop from inside a level. The gift-box guide should appear once, and its action should lead into picking a gift box. The prop purchase dialog should open for the prop asked for, update the bottom bar's count after a purchase, lead to the store when the player wants more gold, fit around the banner ad, and close with the back key.

Right now `GameLayer::showGiftBoxGuide` and `GameLayer::showBuyTools(int)` have empty bodies, and `showStore` is a bare entry point that opens a `StoreAlertLayer` unless one is already on the layer. I want to follow the pattern the other dialogs here already use: bail out if a child with the matching tag exists, create the layer, make `GameLayer` its delegate, and show it. For the guide I create a `GuideLayer` of the gift-box kind and show it immediately. Its action dismisses the guide found under `kTagGuide` and then calls `showPickGiftBox`. I don't set a tag on the guide myself, so I still need to confirm that `GuideLayer` tags itself with `kTagGuide`. If it doesn't, both the duplicate guard and the dismiss lookup silently fail.

For buying props I create a `BuyToolsLayer` for the requested prop type, tag it `kTagBuyTools`, and show it at `kZPopup`. After a purchase the delegate callback dismisses it and asks `_bottomLayer` to refresh that prop's count, with a null check on `_bottomLayer`. The dialog's "get gold" action is exactly what `showStore` does today, so I move that body into the delegate method instead of keeping a second wrapper. Any remaining callers of `showStore` need a look, because they have to be updated.

The new dialog has to behave like its siblings in other parts of `GameLayer`. `layoutDialogsForBanner` should call `adjustForBanner` on it. The back-key handler should dismiss it, checked after the game-over alert branch and before the pick-gift-box check. That file also needs the `BuyToolsLayer` include, and this one needs the `GuideLayer` and `BottomLayer` includes. Tests should pin down four things: repeated calls produce only one dialog, a purchase dismisses the dialog and refreshes the right prop, back closes the buy dialog, and the guide's action hands off to picking a gift box.